The app's single-instance guard keeps its lock file and local socket in the runtime folder. When that folder can't hold them, for example because a folder already sits where the lock or socket should go, or because there is no runtime folder and Qt's fallback can't be created, the guard breaks. The app should still start. A second launch should still find the first instance, hand over to it and exit cleanly. To make that work, the guard needs to fall back to a place in the user's own folders.

Today the guard puts mltranslate.lock and mltranslate.socket in the runtime folder, which probably comes from XDG_RUNTIME_DIR or Qt's fallback under TMPDIR. If a folder is already sitting at one of those paths, or no runtime folder can be created at all, the lock or the listen call fails. The first process then either gives up or runs without a guard, and a second start can't find it to hand over. I want the guard to notice the failure and retry in the user's cache folder, the one XDG_CACHE_HOME points to. It should also log where the lock and the socket ended up, with the same wording every time, so tests and users can see it.

Both the first and the second instance must resolve the fallback the same way. Otherwise the second looks in the runtime folder, fails the same way, and never meets the first. So I put the choice of folder in one place. It is not enough to fall back only when the lock fails: a folder at the socket path lets the lock succeed while listen fails, so both the lock and the socket have to move together. I still need to check how the runtime folder is currently resolved when XDG_RUNTIME_DIR is unset.

The test covers three cases. In two, XDG_RUNTIME_DIR points at a temporary directory with a folder made in place of the lock or of the socket. In the third, XDG_RUNTIME_DIR is removed and TMPDIR points at an existing file, so no folder can be made there. Each case starts the first process, waits on stderr for the log naming the cache path, starts a second process that must exit with code 0, and checks that the first is still running.